The helper that builds the unit/currency column heading takes two bare booleans, so calls like `Einheitentext(false, true, …)` are hard to read and easy to get wrong. Callers should be able to ask for the ordinary heading without magic flags. The headings must stay exactly as they are now.

Today `Einheitentext` takes two positional booleans followed by the display settings. In `ListenVermessen` it builds one of the headings whose width sizes the amount column, and in `AuswertungBerechnen` it labels column 1 of `namenUebersicht_`. Both calls pass `false, true`, and nothing at the call site says what those values mean. I am replacing the two flags with a single options parameter that can be default-constructed. Plain callers then pass `{}` and keep the settings argument from `anwendung_.Anzeige()`. Giving the booleans default values is the obvious alternative, but it would still leave the order of the flags implicit wherever someone sets one of them.

The risk is in the defaults. A value-initialised options object has to produce what `false, true` produces now, and "true" is probably not the natural zero value of a field. So the default for that field has to be chosen on purpose. Every other caller of `Einheitentext` still needs a look and has to be converted. A test should check that the default heading text matches the old `false, true` output, so that neither the column header nor the computed `zahlenspalte` width changes.